The simulated field device only models a lone point-to-point instrument. It needs to work as one of several multidrop devices on a shared bus. It should answer HART 6/7 polling addresses up to 63 and a find by tag broadcast, so masters can be tested on scans and tag lookup.

Today the header gives FieldDevice only isShortAddressMine and isLongAddressMine, and the constructor masks the polling address to four bits, so the device is stuck at 0..15. The simulator routes each request through a single device. It has no idea of multidrop, no broadcast address, and no tag matching. Command 11 is addressed with an all-zero long address and must be answered only by the device whose packed tag matches the request data. So the simulator needs a static isBroadcast check and a hasTag comparison against the stored tag. It also needs an m_multidrop member, set from the config, with an isMultidrop accessor, so commands 7 and 11 can stay unimplemented for point-to-point devices.

Widening the mask to 0x3F keeps masters that use 0..15 unchanged, because they never set bits 4 and 5. hasTag has to reject data shorter than the tag length. isBroadcast ignores the top two bits of the first byte.

Tests should pin down four things: a multidrop device answers command 11 only when the tag matches; a non-multidrop device refuses commands 7 and 11; polling address 63 round-trips; and two devices at one address both reply on the line but only once over HART-IP.